The flasher's record names and its `--history` options accept input they should not.

- A label or station name can contain control or invisible formatting characters. Those characters are then stored in the ledger and can garble a terminal or reorder text when history is shown.
- The operator in the journal and report is always the system login name, with no way to name the person actually at the station.
- A full ISO time passed to `--since`/`--until` is silently treated as a whole day.
- An empty time range is accepted without complaint.
- There is no way to ask for every attempt that did not update.

Wanted:

- Reject such names with a clear message.
- Add an `--operator` option.
- Read full ISO times exactly.
- Refuse empty ranges.
- Accept `--outcome not-updated`.

Today `parseCommandLine` copies `--label` and `--station` into the options exactly as typed, and `parseRecordsCommand` does the same for `--station` when filtering history. Those strings end up in ledger rows, in the batch report, and in the table `--history` prints, so a tab, an escape sequence or a bidi override would be written down for good. The operator is not an option at all: the report takes `platform::loginName()`. I want one small helper that walks the value and refuses any character whose category is `Other_Control`, `Other_Format`, `Separator_Line` or `Separator_Paragraph`. It should name the option and the code point, like "U+001b", so the operator can see what slipped in. Escaping only at display time would leave the bad bytes in the records. So I refuse them at input, and the history table still escapes whatever older rows already hold.

The same check runs in both places where names enter. In the flashing path it covers label, station and the new `--operator`. In the records path it covers station and label, since those are the filters there. I register `--operator` with its value name and a help text saying it defaults to the login name. I store it in `options.operatorName`, and `main` falls back to `platform::loginName()` when it is empty. Probably `CommandLineOptions` needs the new field too, and the journal writer should use the same value as the report; that still needs a look.

The time bug sits in `parseHistoryTime`. It tries `QDate::fromString(text, Qt::ISODate)` first, and Qt takes the date off the front of a longer string. "2026-12-07T18:19:15Z" therefore comes back as the whole day, and the time the user gave is dropped. I gate the day branch on an anchored pattern of exactly four, two and two digits. Only then do I parse the date. If that date is invalid, such as a 30th of February, I return false rather than letting it fall through to the date-time reading. Anything else goes on to the ISO date-time parse as before, so offsets and fractional seconds keep working.

After both bounds are parsed, I refuse `since >= until`. The reason is that `until` given as a day already means the start of the next day in UTC. With that meaning, `--since 2026-12-07 --until 2026-12-07` is still one full day and must pass. Two equal instants, or a reversed pair, make a range that can hold nothing. The message quotes both values as typed.

For outcomes I add "not-updated" to the accepted list, and the error message lists it along with the others. The ledger's `filterClause` turns it into "outcome <> 'updated'" instead of an equality test. That way a failure kind named later is still covered. Passing it through the same `filter.outcome` field keeps the parser simple.

Tests should pin down several cases:

- A label, a station and an operator each carrying U+001B, U+200E or U+2028 are refused, with the option name in the message; ordinary Cyrillic text passes.
- A full ISO time with "Z" keeps its hours, and a day keeps its whole-day meaning.
- "2026-02-30" is refused.
- The same day for since and until is accepted, while equal or reversed instants are refused.
- `--outcome not-updated` parses, and it selects failed and no-answer rows but not updated ones.
- `--operator` reaches the report, and the login name is used when it is absent.